The test helpers can build a reference picture only at the camera's default size. They scale the source into 640 x 480, keep its aspect ratio and add black borders. The demo webcam, when asked for another size, stretches its picture to fill that size instead. So there is nothing fair to compare its frames against at other sizes. When a comparison fails, there is also no easy way to look at the pictures involved. We want a bilinear stretched reference at any requested size, and a way to save a picture as a 24-bit BMP file for inspection.

Today `FitReference` does everything in one function. It works out a single `scale` as the smaller of the width and height ratios against `kCameraWidth` and `kCameraHeight`, and rounds the target size with `lround`. It centres the result and samples the source bilinearly, with edge clamping. Each output pixel is written at an offset computed from `kCameraWidth`, so the loop only works for a 640-wide buffer and one uniform scale. That matches a letterboxed 640 x 480 reference, but not the demo webcam at another size. The header will note that the webcam simply stretches its picture there, give or take its own scaler.

I could copy the sampling loop into a second function, but that leaves two copies of clamping and interpolation that can drift apart. Instead I move the loop into a file-local helper in an anonymous namespace. It draws the source into a w x h rectangle at (x0, y0) of any output picture. It gets separate horizontal and vertical scales, derived from w and h against the source size, and its row stride comes from `out.width` rather than the constant. `FitReference` keeps its own scale and rounding and then calls the helper with the centred offsets. The stretch function allocates a black width x height picture and calls the helper at (0, 0) with the full size. For `FitReference` the per-axis scales come from the rounded w and h instead of the unrounded scale. On the axis that fills 640 or 480 they are the same. On the other axis they can differ by a rounding error, so its output may move by at most tiny amounts. A test should confirm it still matches closely.

Edge cases: stretching to the source's own size gives a scale of exactly 1 on each axis. Every sample then lands on a whole pixel with zero fraction, so the output should equal the input byte for byte, which is a good test. Clamping to `width - 1` and `height - 1` still covers the last row and column when enlarging. Width and height are trusted to be positive; I am not adding checks there.

For the BMP writer, I build a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a 0x4D42 type, 24 bits, `BI_RGB`, and a positive height, which means bottom-up rows. The pixel data comes from `EncodePicture` with `PixelFormat::Rgb24`. I still need to check that this encoding is bottom-up BGR with rows padded to four bytes, as BMP expects. Widths where width * 3 is not a multiple of four would break otherwise. The file is opened with `CREATE_ALWAYS`. If the open fails I return false. After writing the headers and pixels I always close the handle, and return true only if both the close and all the writes succeeded.

The header declarations for both new functions go alongside `FitReference`. Callers in the webcam tests can then compare frames at non-default sizes against the stretched reference with `Psnr`. On failure they can dump the frame and the reference to disk. Where those dumps go is a decision for the tests that use them.

Tests should check that a same-size stretch is an exact copy, and that `FitReference` still gives a 640 x 480 picture with black borders. They should also write a BMP at an awkward width, read it back, and check that the headers and pixels round-trip.